The server benchmarks repeat the same setup code in each program. The journal-query benchmark and the dataset-fill benchmark each check for the bench database and create and fill it if it is missing. Each also builds its own mariadb command line to time the command-line client and carries its own copy of a median helper. These copies can drift apart, and adding another benchmark means pasting the code a third time. Both programs should share one setup and timing path, print the same results as today, and say how to get a server to run them against.

Today this benchmark opens a `core::Connection` with an empty database name and runs `show databases like` for the bench database. If the database is missing, it creates it with cp1251, runs every statement from `Template/base.sql` split on semicolons, and calls `testdata::fillDatabase` with the requested row count. In the timing loop it starts `mariadb` through `QProcess`. The arguments are `--no-defaults`, host and port taken by splitting `HOST:PORT`, the user and password, and the cp1251 character set. Output goes to `/dev/null`, and the program waits for the process to finish. A local `median` sorts a copy of the vector and takes element `size/2`. The dataset-fill benchmark holds a near-identical copy of all of this. The only differences are the query text, a caller-chosen output file, and a reopen on the bench database after the existence check.

This is plain duplication, so I want one small support unit under `bench/support`. It will have a `bench::Server` value holding host, user and password. It will also have `bench::ensureJournalDatabase(server, db, rows)`, returning false on failure; `bench::timeCommandLineClient(server, db, query[, outFile])`, returning seconds; and `bench::median`. Each benchmark then shrinks to its measurement logic. Both programs could share one main with a mode switch, but their measurements really differ: grid row counts in one, RSS and output size in the other. Shared helpers keep each program readable on its own. The test suite is getting the same treatment in a parallel tidy-up, where the scripted login double moves into shared test support. Keeping benches and tests on separate support units avoids linking gtest-oriented code into bench binaries.

Behaviour must not shift, or the numbers stop being comparable with earlier runs. `median` keeps the upper-middle element for even counts. The CLI invocation keeps the exact same flags, including `--no-defaults` and cp1251. In this program the query string keeps its double space before `ORDER BY`. When no output file is passed, output probably defaults to `/dev/null`, to match the journal benchmark. In the loop I will time the client call by itself, then `t.start()` before `RunJournalQuery`. This measures the same span the old `restart` did.

There are error paths to preserve. The old code returned 1 silently if the template file could not be opened, and printed `server:` plus the message on a `DbError`. The helper should report both cases on stderr and return false, and the caller returns 1. The "creating … with N rows" notice should stay, since the first run can take a while. Because the helper guarantees the database exists, dataset-fill can set `Database` to the bench name before its single `open()`, instead of opening twice. Several includes then go unused in this file and should be dropped: `QFile`, `QProcess`, `<algorithm>`, the generator header and `core/connection.h`. The build files need the support sources and the generator dependency moved onto the support target. I still need to look at how those targets are declared.

I'll add a header comment pointing at `bench/run_server_bench.sh`, which starts a throwaway server for a named benchmark, so nobody has to hunt for connection parameters. I need to check that the script exists and accepts the benchmark name as its argument. While in the file, I'll fix the `public:` indentation in `SilentPrompter` to the project style.

These are benchmarks rather than tests, so the main check is running both programs through the script. Both should create the database on the first run and reuse it on the second, without the "creating" notice. The reported row count should match ROWS, and the medians should be in line with before. A small unit check of `median` on odd and even inputs would pin its semantics cheaply.